When a LoopList slot plays the same file as a library loop, levelling that slot measures the file all over again. The library has already analysed the file, and that analysis is still current. Levelling a slot should reuse the library's stored loudness and true peak, exactly as it does for the library loop itself. This saves a measuring pass on files whose figures are already known.

Right now SLoopShaper::run looks up stored figures only when settings.kind is E_LEVEL and the source is a library loop. It passes that loop's id to SLibraryAnalysis::current. A LoopList slot is its own row with inlibrary set to false, so it never gets an analysis lookup, even when its filepath is the very file a library loop was analysed from. I will take the library loop's id for a library source. For any other source, I will go through SLoopRepository::rowsOnFile(source) and use the first row marked inlibrary "true". I will only trust the figures when an id was found and current() confirms the analysis still matches the file. That existing freshness check should also cover the slot's case, where the file changed after it was analysed. Copying the analysis onto slot rows would be the other option, but it would duplicate state that can go stale.

The test makes a LoopList containing a copy of the analysed row, runs the shaper on the slot and checks a few things. The report must be changed and not measured. The slot's output file must differ from the source and land within kToleranceLu of the target. After apply(false), the slot's filepath should be the original path. The benchmark probably also needs a limited case fed the analysis figures, whose floor is gain plus one meter pass.